Sounds with more than two channels play the wrong pair on a stereo output. Only the first two channels are kept, which is right for WAV and AIFF. For Vorbis it is not: there the second channel is often the centre, so a 3-, 5-, 6-, 7- or 8-channel Ogg file loses its front right. The wanted outcome is that every format plays its front left and front right, whether it is loaded whole as a sample or played as a stream.

Also, seeking a playing Ogg stream lands a little off the requested frame. A seek should land on exactly the frame asked for, from a file or from bytes in memory.

A feed block that wraps past the end of its ring should also be pinned by a test.

Today `VoSoundDecoder::WholeSample` keeps only the first two channels of anything wider than stereo. The streaming path probably does the same, since the mixer takes a frame's first two floats. `OpenFile` calls `sf_open` directly and forgets the path. `OpenMemory` builds its virtual IO inline. `Seek` is the library's seek. For Ogg, that seek stops being frame-exact once anything has been decoded, so a stream that has played and is then moved comes out shifted.

For the channels, the decoder should decide where front left and front right sit when the file is opened. It exposes them as `GetLeftChannel` and `GetRightChannel`, and both the sample and stream paths read those. Searching by index in the mixer instead would spread format knowledge into it. The decoder first asks libsndfile for `SFC_GET_CHANNEL_MAP_INFO` and looks for LEFT/FRONT_LEFT and RIGHT/FRONT_RIGHT. If the map gives nothing usable and the format is Ogg, it falls back to Vorbis order, where the right channel is index 2 for 3 and 5 to 8 channels and index 1 otherwise. Above eight channels the order is the file's own, so the second channel is taken. Four channels (FL FR RL RR) keeps index 1, which the test must cover. Mono reports 0 for both.

For the seek, the decoder must be able to open the same source again. So `OpenFile` stores the path, and both entry points share an `Open` that uses the path or, when the path is null, the memory bytes with the position reset. A flag, `fMoved`, records whether the decoder has decoded or moved since opening. An Ogg seek then reopens first, except for a seek to frame 0, which is exact. If the reopened file no longer has the same shape, `Reopen` fails and leaves the decoder closed. A failed open should also call `Close`, so no half state is left.

In this test file, the first new case writes `three.wav`, `six.wav`, `three.ogg`, `four.ogg` and `six.ogg`. Each channel gets its own level, so a wrong pick shows. The lossless files also drift by 1e-5 per frame, which exposes a frame taken from the wrong place, and they are compared with zero tolerance. The Vorbis files use 0.02 and skip the first 1000 frames, because Vorbis ramps in from silence. Every case is checked both as a sample and as a stream.

The seek test builds two seconds of distinct tones per side. It decodes a reference with a fresh `VoSoundDecoder`, which is why the test now includes the decoder header. It then plays the same Ogg from the path and from `OpenStreamFromMemory`, pulls 10000 frames, and seeks to 450, 120 and 1300 ms while the stream is playing. After each seek it compares 3000 pulled frames with `ASSERT_EQ` against the reference at that millisecond's frame. Exact equality is the point of this test.

The ring test opens a feed of 8 frames, writes 6, starts playing and pulls 4. The mixer reads two frames ahead, so the queue should report empty with the next slot two before the end. A 5-frame write then fills slots 6, 7, 0, 1 and 2. The next 7 frames out must be the last two of the first block followed by the new five, in order, on both sides.